Failures from the disk-image parsers carry only a message string. Callers cannot tell a corrupt image from an unsupported format or a system read error without matching on text. Every failure should carry a category as well as its message, so callers can react to each kind differently. The big-endian helpers should also live where code outside the disk-image layer can use them.

In the extents overflow code, decodeExtentLeaf rejects a record when the span is shorter than 2 + extentsKeyLength + extentRecordSize, or when the leading BE16 key length is not extentsKeyLength. Today it returns a bare fail("an extents overflow record has an invalid length"). Because fail is going to require a category, this call has to name one. A record whose length or key length is wrong means the on-disk data is damaged, not a feature we lack, so it gets ErrorCode::corrupt. The message text stays as it is.

The header moves from diskimage/BigEndian.h to common/BigEndian.h, so the include changes. The loadBE16 and loadBE32 calls here stay unqualified. Other users probably rely on using namespace vorlap::bigendian, and I need to check that this file still finds the loaders through its own namespace. A test should feed a record with a bad key length and check that the error code is corrupt.